The single-quantity chart window ("CGA") opens at a fixed size and cannot be resized or maximised, so a curve can only ever be seen small. It also gives little sense of what it shows: the title stays "CGA", the chart title stays generic, the axes have no titles, and nothing warns that the plotted results no longer match the parameters being edited. The window should resize, with the chart growing and the controls staying at the bottom. It should name the plotted quantity and label both axes. It should flag stale results. It should offer a way to show every value label, as the Mo/E window will.

Today the quantity chart window builds its widgets at hard-coded positions. The chart view sits at 0,0 with size 561×345. The marks checkbox is at 8,352, the clear button at 168,352 and the quantity list at 408,352, all inside a fixed 562×381 client area. The window title is a literal "CGA" and the chart title a literal "График параметра", and neither changes when a quantity is chosen. The points come from `rowPoints(R, j + 1, P.N)`, so the count of steps is read from the live `ParamSet` rather than from the store that holds the results. If the parameters are edited after a run, the curve can disagree with its own data.

The shared chart header is changing so that `setChartWindowFrame` makes a resizable frame. It also adds `fitToAvailableArea`, a `rowPoints(R, row)` that takes N, fi0 and step from the store, `quantityAxisTitle`, `chartWindowTitle` with a stale suffix, and `kCrankAngleAxisTitle`. This window has to follow all of that. Once the frame is resizable, fixed geometries would leave the controls stranded mid-window, so the window needs to lay itself out again on every resize.

I could put the controls in a QHBoxLayout under the chart. That would shift them from the pixel places they have always had, and the tests and the look depend on those places. Instead I keep one function, `layoutControls`, that computes the places from `width()` and `height()`. At 562×381 the formulas give back exactly the old numbers: w−1 = 561, h−36 = 345, h−29 = 352 and w−154 = 408. Beyond that size the chart takes the extra room, the list stays on the right edge, and the checkbox and button stay on the left. I call it at the end of the constructor and from a new `resizeEvent`. The minimum width is the opening width, so the row of controls never overlaps. The minimum height is 240. `fitToAvailableArea` runs only on a non-spontaneous show, next to the fill, so a window restored from the task bar is not moved.

For the naming I add one place, `showQuantity(caption, row)`. It remembers the caption, rebuilds the window title as "График: caption" or "CGA", and sets the chart title. It sets the y axis title through `quantityAxisTitle(row)` and gives the view a readout name and unit from the catalogue entry for that row. When the row has no catalogue entry, the readout falls back to the caption with no unit. An empty caption means nothing is plotted. The early return for an out-of-range index now calls it with an empty caption. So does `clearChart`, so clearing resets the titles as well as the points. `setResultsStale` stores a flag and rebuilds the title through `chartWindowTitle`. Whoever knows the results are out of date, probably the main window, still needs to be wired to call it.

The header also changes. I declare `resizeEvent`, `layoutControls`, `setResultsStale`, `updateWindowTitle` and `showQuantity`, the members `plotted_` and `stale_`, and `everyMarkAction`. The `P` member goes away, but the constructor keeps an unnamed `ParamSet` parameter so callers compile unchanged. The popup menu gains a checkable "Все значения" action, followed by a separator, ahead of the shared view actions. It toggles `setEveryMark` on the view, matching the Mo/E window.

A test should check the following:
- At the opening size every widget lands on its old rectangle.
- After a resize to a larger size, the list's right edge and the controls' distance from the bottom are preserved.
- Choosing a quantity sets the window title, the chart title and the y axis title; clearing restores "CGA" and the generic chart title.
- The stale flag appends the suffix to whatever the base title is.
- The x values follow the store's step rather than the edited parameters.
- `everyMarkAction` exists, is checkable and reaches the view.